The view model behind the settings dialog's log tab is called ProtokollModell. That name reads as if it modelled the log itself, but the class only serves the tab. It holds the on/off switch, the folder, the size of the day files, and the buttons to show today's file and delete all of them. The actual log writer is Protokoll, and the two names sit too close together. Please rename the tab's model so its name says it belongs to the log tab, the way the tab class itself is named, and update everything that refers to it.

Right now ProtokollTab takes a ProtokollModell pointer in its constructor and keeps it in m_modell. It pulls the three static texts erklaerung, warnung and fussnote from that class. It wires the checkbox to setzeAktiv, the two buttons to zeigen and loeschen, and the model's geaendert signal back to its own zeige. The model wraps Protokoll and Arbeitsplatz, and its header comment already calls it "the log tab". So the class is tab-specific, but its name suggests a model of the log. Beside Protokoll, the log writer, that is easy to misread.

I'm doing a straight rename to ProtokollTabModell, pairing it with ProtokollTab. I considered other names the code might suggest, such as following the pattern of DatenbankModell or FarbenModell. Those drop the "Tab" part, but "Datenbank" and "Farben" don't collide with another class the way "Protokoll" does. The extra word earns its place only here. The header and source files move to ProtokollTabModell.h/.cpp so that the include path matches the class name. No behaviour changes: the constructor signature, including the optional Uhr and the parent, stays as it is, and so do the bodies of all the methods.

Everything that names the type has to follow. That means the constructor definition, the three static text calls and all four connect calls in ProtokollTab's source. In the ProtokollTab header it means the include, the constructor declaration, the modell() accessor and the m_modell member. It also means the construction site in SettingsView, the moved model's header and source, and the test file's include and the test that builds the model. The Q_OBJECT class is renamed, so moc output changes with it. The build system's source list probably names the old files and needs a look. I'll also grep for any other reference to the old name or include path, such as other dialogs, docs or build globs, because a stale include simply won't compile.

The existing test stays as it is, under the new suite name. It covers the model starting inactive with no file present, the size text for zero bytes, and the switch, delete and reveal-today behaviour. Nothing new needs pinning down. The build succeeding and that test still passing are what confirm the rename is complete.